The layout of a probe entry is decoded by hand in more than one place. The entry is the key bytes followed by a two-byte, high-byte-first text length. The copies can drift apart. The entry layout should be defined once, with the format, and every reader and writer of probe entries should use it.

In ClaimKeys, the loop over sorted runs rebuilds the text length itself. It shifts entry[key_size_] left by 8 and ORs in entry[key_size_ + 1]. ProbeJoin repeats the same expression. The code that builds entries, such as ListedProbe, sizes them as key_size + 2. The layout therefore lives in three or more places and has no name. I am adding ProbeTextLength, PutProbeTextLength and kProbeLengthSize to ntx_format.h, next to the other byte helpers. A comment there will explain that the length comes after the key bytes so that entries sort by their key bytes. This file then includes that header and calls ProbeTextLength in place of the inline shift.

Behaviour should not change. The decoding is the same big-endian read. Any other site that writes the length, or allocates key_size + 2, probably still needs to move to the helpers. I should look for remaining literal "+ 2" uses. A test should round-trip lengths that use both bytes, for example values above 255, through PutProbeTextLength and ProbeTextLength. It should also confirm that the claim check still reports missing keys as it does now.